A newly made plugin has to be loaded by calling several public steps in a fixed order, and every caller repeats that sequence by hand. The copies have already drifted: the token-fetch benchmark skips the naming and descriptor steps. Loading should be a single call that every caller uses, so each plugin is set up the same way.

Today both benchmarks build an EntitlementsPlugin and then drive the load themselves. TokenEndpointInProcess calls SetHostVersion, SetUpNaming, RegisterRuntimeTypes, RegisterApi and BuildApiDescriptor. FetchToken calls only SetHostVersion, RegisterRuntimeTypes and RegisterApi. So FetchToken runs with no naming record, no tags or type prefix, and no ApiDescriptor, even though RegisterApi's types and endpoints are meant to carry that naming. The steps depend on their order, and exposing each one invites copies like these.

I am folding the steps into a single Plugin::Load(hostVersion) that keeps the version and runs the rest in order. The individual step methods and SetHostVersion stop being public. The version check against the host stays in LoadPlugin, before Load, so the benchmark comment should say the load runs after that check. LoadPlugin, the ApiDescriptorTest setup and the entitlements test fixture all move to Load as well. After this, FetchToken gets naming and a descriptor it lacked before, so its numbers may shift a little. The benchmarks should still pass Initialize, and a test should confirm that a plugin after Load has its name and its descriptor.